Posting the marked off-line vouchers works differently depending on where it starts. The posting window and the command-line post command each count what was posted, work out failures, list the vouchers again and report a failed relisting in their own way. The account type picked with the window's keys is kept on the shared session, and the accounting component from the last posting stays alive until the window closes. I want one posting flow that both callers drive. It should give the same posted and failed counts and the same relisting. The account-type choice should belong to the window, and each posting should clean up after itself.

Today `cmdTransfer_Click` takes `grid().postingRows()` and counts as marked every row whose `leadingNumber(postedAmount)` is above zero. It then calls `SaveTrans` with a callback that counts each posted voucher and keeps the busy window painted. Failures come out as marked minus posted. After that it calls `LoadOffLineVouchers` and, if that fails, passes the error to `report` under "cmdTransfer_Click". `runPost` in the command-line code repeats most of this: its own count, its own relist, its own `ReportError` against the posting window. `SetAcType` writes the key-chosen account type into `m_session`. `done` resets `m_session.AccountsObject`, so the component outlives each posting. The posting logic is spread across its callers, and per-window state sits on the session.

I plan to move the whole run into one object built from the session and an account type. It takes the grid's marked vouchers and reports back through a small feedback structure. That structure has a per-voucher `posted` hook, a `finished` hook that receives a summary with posted count, failures, end state and whether relisting succeeded, and a `listAgain` hook that returns the relist `Status`. I could have kept `SaveTrans` as the entry point and only shared a counting helper. That would still leave two copies of the relist-and-report step. The window would also still own component cleanup through `done`, and the command line has no such hook. So I am removing `done`, and the job should probably release the component itself. The account type moves into a form member, `m_postingAcType`, and `SetAcType` works on that instead of the session. The command line passes 0 so the posting's default stands.

Some edge cases need care. The window turns off updates on `m_msfAccTransfer` before the run and turns them back on in `finished`, so `finished` must be called on every path, including one stopped by an earlier failure. The marked vouchers now carry a numeric `postedAmount` and an `offLineNo` instead of raw cell text, so the command-line message formats the amount with `formatAmount`. The job probably needs to report a failed relist itself, since the window no longer calls `report` for it. `runPost` has to return `kRefused` when `listedAgain` is false and otherwise map `end` as before. `<algorithm>` is no longer needed here.

The posting-run fixture moves into a shared header so both test files can use it. The golden-file test should call the job's `SaveTrans` with `markedVouchers()` and watch the accounts component. Tests should check the posted and failed counts in the summary, `listedAgain` going false when the relist fails, that no component is left after a run, and that the window and the command line report the same outcome for the same marks.